The main window header is where the status bar's message function lives, so any data or language code that only wants to report progress must depend on the whole main window. It also has to reach into the window when a database opens. I want that lower-level code free of the main window. Status texts must still land in panel 1 with the same wording, and the window must still follow the database. Menu hookups should be checked when the code compiles.

Today this header declares a free `SetStatus(text, wait = false)` next to `CenterForm`. It is documented as driving the status bar's message panel: empty text shows " Ready.", otherwise the text, with "<text>. Wait..." when waiting, repainted at once. Because of that, files like the database and language code pull in the main window. I'll keep the public behaviour but turn the window into just the receiver. It gets a public `ShowStatus(text, wait)` with the same documented output, and the constructor registers it as the status sink. The destructor clears that sink, along with the workspace, so that late status calls after the window is gone probably become no-ops instead of touching a dead object. Every window still calls `SetStatus` and `ShowDataError`, so I include the feedback header here to keep those callers compiling unchanged. The database owner's opened signal now drives a private `DatabaseOpened`, which adds the recent file, sets the caption, shows toolbar 2 and enables the database commands. Closing disables those commands.

While here, `AddItem` takes a member-function pointer with a nullptr default instead of a `SLOT` string. That way a misspelled slot fails at compile time. `RepositionAthlete` goes, and I still need to check that no caller remains. Tests should pin the exact panel texts for empty, plain and wait calls. They should also check that opening a database updates the caption and recent list, and that a menu item added with a slot fires it.